Topic layout in the viewer can only read paragraph records from the open title, so it cannot be tested or driven against records held elsewhere, such as in memory. Each viewer should be able to take its records from a pluggable source and fall back to the title's records when none is given.

Today the Viewer struct holds the title, the chunk, the region and a vector of LayoutFrame objects listed top to bottom, but nothing says where records come from, so layout is tied to the title. I'll forward-declare frame::RecordSource in the header and add a shared_ptr member, source, where null means "use the title's". I'm using a shared_ptr and not a raw pointer because MvCloneViewer has to copy it to the clone, and the two viewers then share one source. The new topic layout code fills the member lazily from the title when it is empty, and a setter lets callers install their own.

LayoutFrame also has to record its previous and next positions and its stored size, so neighbouring records can be fetched through the source. Tests should build a source in memory and check that MvSetTopic and frame walking stop at region boundaries. They should also count loads and check that clones reuse the same source.